Today every game signal repaints whole groups of piles. Any tableau change repaints all seven columns, and any waste change repaints the stock. Drag and flight changes repaint every pile. Cards that a later card in the same pile covers are still painted in full underneath. On large or high-DPI boards this is wasted painting work. Only piles whose appearance actually changed should repaint. Covered parts of stacked cards should not be painted at all.

Right now the view connects each game signal to a hand-picked set of pile updates. tableauChanged updates every column, foundationsChanged every foundation, and wasteChanged both waste and stock. Drag-source and flying-card changes call updatePiles for everything. paintPile computes frames and paints in one pass, and paintCard always draws the whole card, even where the next card in the pile lies on top. Nothing can compare what a pile looked like before and after.

So I'm splitting drawing into a value step and a paint step. pilePicture(scene, pile) describes the marker label (if the marker shows), the marker frame, and the placed cards back to front. Each card records the frame of the card that covers it. Defaulted operator== on PilePicture and PlacedCard lets the view keep the last picture per pile and call update() only when it differs. That replaces the hand-written signal mapping with one updateChangedPiles slot, and I'd rather do that than extend the mapping. paintPile then just paints the picture.

Edge cases. The stock places a default Card{} (face down), so drawing from it leaves the picture unchanged, and its marker appears only when it is empty. The waste's marker frame is the card frame, not the pile frame. The last card has no nextFrame. paintCard takes an optional nextFrame, turns it into an opaque-body rect via opaqueCardBody, and passes it to CardView and CardBackView so they skip the covered area. The default argument keeps other layers' calls working. Tests should check that pictures are equal across a stock draw and differ when a column changes, and that the nextFrame chaining is right.